When a flag is given more than once, under any of its names (for example "-s" and then "--start=false"), the list of flags given to a command shows it once per occurrence. Each command flag that was set should appear once, in the order it first appeared. Commands that look at which flags were set should not see duplicates.

Right now ParseFlags pushes the first name of the matched flag into `given` every time it meets that flag. So "-s --start=false --host ''" gives start, start, host. Context::set_flags probably gets its contents from `given`, and a command that counts set flags, or checks them against each other, would count "--port 1 --port 2" as two. The value handling is already fine: the last occurrence wins. I'll keep that, and only stop the same name from going into `given` twice.

The simplest fix is to skip the push when the flag's first name is already in `given`, using std::find. Lists are short, so a linear search costs nothing, and first-seen order is kept. A separate set would add state for no gain. Since any alias maps to the same first name, aliases need no special handling. I'll update the comments on ParseFlags and set_flags. The test should mix a short alias, a long name and repeated values. It should check that `given` is {"start","host"} and that the last values win: b false, s "h".